Dragging a PDF from the file manager onto the main window does nothing today: the window refuses the drop, so the only ways in are the Open dialog or printing to the app. Users expect to drop a PDF on the window and have it open. A drag carrying several files should open the first PDF among them and ignore the others, and a drag carrying no PDF should be refused. Separately, the window's behaviour when the bundled user guide is missing has no test. It should wait quietly with a hint on how to open a document, not show a warning.

The main window does not take drops at all, so Qt refuses any drag over it and a PDF dragged from a file manager bounces back. I'll turn drops on for the window and override dragEnterEvent and dropEvent. Both use one helper that walks the MIME data's URLs and returns the first local file whose name ends in ".pdf", ignoring case. The enter event accepts only when such a file exists, so the cursor shows a refusal for anything else. Checking the extension, rather than accepting everything and letting the open fail, keeps a stray text file from producing an error.

In dropEvent I won't open the document right away. A file manager's drag loop is probably still waiting for the drop to finish, so I'll accept the action and queue the open with a zero-delay single-shot timer. It probably goes through the same path as the Open command. The deferral means any test has to wait for the result instead of checking it right after sending the event. Both handlers also check m_delegate. A new releaseDelegate clears the delegate and the popovers before the application goes away, so a late drop, menu validation or shortcut must not reach a delegate that has already gone. The same null check is needed in the command lambdas, in the keep-on-top toggle, and in validate.

In this test file I'll add a drop test. It writes a sample book as dropped.pdf and builds MIME data holding a notes.txt URL ahead of the PDF. That notes.txt need not exist, because only its name is checked. The test sends a QDragEnterEvent to the window and expects it accepted, then sends a QDropEvent and waits until the title becomes "dropped.pdf". Putting the text file first pins down that the handler takes the first PDF, not the first URL.

I also want to pin down the state with no document. The test removes the guide file and calls resetToNoDocumentState. It then expects the title "Narrata", no document on the delegate or the view, the label reading "Open a PDF, or Print a PDF into this app.", and no desktop warnings, since a missing guide is nothing the user did. The drop test needs QMimeData included.